When a service answers with a non-2xx status, the error text is always built in one fixed shape: a short label, then "HTTP <status>", then ": " and the compacted body when there is one. Each client should be able to word this message its own way. Some want a full Uzbek sentence such as "birlashtirish serveri HTTP 502 qaytardi: …". Others want the status without the body. The error kind should still follow the status. The png2pdf client's upload, convert, status and download messages should read as they do today whenever the reply has a body.

Right now httpStatusError takes a label `what` and assembles the message itself. It writes the label and a space if the label is non-empty, then "HTTP " and the status, then ": " and `compact(body)` only when that is non-empty. The kind comes from httpStatusKind. Because the shape is fixed, a caller cannot put the status in the middle of a sentence. It also cannot leave the body out, except by passing an empty body, which is what the Tavrexa caller does.

I'm turning the first argument into the caller's whole message. In that text "%d" becomes the status and "%s" becomes the compacted body. I'm not using a real printf call, because a runtime format string would have to match its arguments exactly. A plain scan for the two tokens is enough, and the body's own '%' characters are never read as a format, since substitution happens only once over the caller's text. Any other '%' sequence, including a lone trailing '%', is copied as it is, and "%%" is not an escape. The kind still comes from httpStatusKind. Both overloads change, along with the header comment. Every caller must be rewritten at once, because an old bare label would silently lose its status. In this file the four png2pdf calls become "upload HTTP %d: %s", "convert HTTP %d: %s", "status HTTP %d: %s" and "download HTTP %d: %s". pdf24Send appends " HTTP %d: %s" to its step name, so a step name that contains a token would also be substituted. The step names there probably don't contain any, but that still needs a look.

One difference from today: when the body is empty, a template with ": %s" now ends in a bare ": ". A test should record this. Tests should also check %d and %s substitution, a template with no %s dropping the body, a '%' inside the body surviving untouched, and the kind staying tied to the status.